The widths of labyrinth and bubble patterns are biased by the optics' blur, which the measurement ignores; only the program's own smoothing is corrected for. The wanted outcome is a correction for the blur as well, with the method's own allowance reported beside each standard error ("± stat ± sys") in the records, and a clear warning when the blur cannot be read from the picture. The reliability checks should judge against that whole error. Mazes are also wrongly flagged for period disagreement, because their spectral peak is naturally a little above the stereological period.

At the moment `judge` scales the preparation and period checks by the standard error alone. Its `relative` lambda divides a standard error by the value, and that ratio feeds both the preparation-dependence test and the period-disagreement test. The period check runs for every pattern except bubbles. It compares the FFT period with the stereological one within three relative standard errors plus `kSpectralModel`. That tolerance suits stripes, where the two should match. In a band-pass labyrinth, though, the spectral peak sits roughly 0 to 25 % above 2 area / wall length, and a picture only a few periods wide places it loosely. So honest mazes get `period_disagreement`.

Elsewhere the measurement now estimates the optics' blur from the walls' grey profile. It corrects the area shift and the wall length to zero blur, and it splits its error into a jackknife standard error and a systematic allowance (`blackWidthSysPx`, `periodSysPx` and the rest). The standard errors no longer carry the preparation's effect. If `judge` kept using them alone, its thresholds would tighten for no reason. So I change `relative` to take the standard error and the allowance in quadrature with `std::hypot`, and use it wherever a relative error enters. This matches the sample test, which now checks each truth against three times the hypot of the two.

For the period I split by pattern. Stripes keep the existing test. Mazes get a band check instead: the ratio of FFT period to measured period must lie within `kMazeSpectrum` widened on each side by three relative whole errors. Only a ratio far outside that band flags a mismatch, such as the walls of some other structure, or a pattern that fills only part of the frame. Bubbles stay unchecked, as before. I considered simply widening `kSpectralModel` for mazes, but that would keep a symmetric tolerance around a ratio of 1. The real offset is one-sided.

When the picture does not yield a blur, `blurPx` stays empty. That happens when the noise is too strong for the contrast, or when there are no domain insides. The widths are then corrected for the program's smoothing only. The user should hear about this, so I add a `blur_unknown` kind with a plain explanation. It carries the same flag as `rectangle_elsewhere` (false), which probably means it does not by itself mark the result unreliable. The warning is raised only for patterns other than stripes, since stripe widths are probably measured without this correction.

A test should pin down four things. A maze sample with its peak inside the band raises no `period_disagreement`. A stripe sample never gets `blur_unknown`. A noisy maze where the blur cannot be read gets `blur_unknown`. And the samples stay reliable once the whole errors are used.